When a download or probe reuses a kept connection and the server sends back bytes that are not an HTTP answer, the request simply fails. The stray bytes may be leftovers of an earlier answer, or the server may have given up on the connection. The request should be tried once more on a fresh connection before the failure counts. When it still fails, the user should see a clear "not HTTP" reason. Also, to a host that speaks HTTP/2, parallel transfers should share one multiplexed connection rather than opening many.

Today Get calls ResetGet, sets the URL, performs once and takes whatever Answer builds. HttpAnswer cannot tell a server that sent garbage apart from any other failure. Nothing marks whether the GET rode on a connection kept from earlier. The engine's Add takes only the easy handle and the done callback, so nothing counts transfers per host. The first thing I need is a notHttp flag in HttpAnswer. It is true when no headers were seen, a connection was made, and libcurl ended with CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY. The second is WasOnKeptConnection, which reads CURLINFO_NUM_CONNECTS and treats zero as meaning the connection was reused.

Get then loops. The first pass has CURLOPT_FRESH_CONNECT off. The loop tries again with it on only when the answer is notHttp, the connection was kept, and no stop was requested. The fresh pass always ends the loop. ResetGet therefore has to move inside the loop so each pass starts clean. Following redirects stays as it is, after the loop. The retry is limited to kept connections on purpose: garbage on a new connection is the server's real answer, and trying again would only hide it.

For HTTP/2 I set CURLOPT_PIPEWAIT only for https origins. Plain http never multiplexes, so a request that waited there would just wait for a free connection. The session also keeps m_strOrigin and passes it to the engine's Add, so the engine can cap the transfers it admits per host. Without that cap, libcurl would open extra connections once one connection carries as many transfers as it can at once. I keep the include order sorted while I'm here. The string table needs the "not HTTP" text. Tests on the scripted server, with keepOpen steps and a connection count, should pin three things: garbage on a kept connection leads to exactly one new connection and a success; garbage on a fresh connection is not tried again; and a request that fails twice reports notHttp.